Every header in the project is included by its bare name, for example "Billiard.h" or "MainForm.h". Nothing says which part of the tree it lives in: controller, monitor, common, UI or tests. That makes the code hard to navigate and leaves room for name clashes. Includes should name the component each header belongs to.

Today this watch test pulls in BilliardStd.h, Billiard.h, ControllerDiscovery.h, ControllerFlows.h, FakeWallClock.h, MainForm.h, RecordingView.h and SimulatedPorts.h as flat names. That only resolves because the build probably puts many source and test folders on the include path. A reader can't tell a protocol header from a monitor header or a test double. I want every include to be written relative to one root, such as "controller/Billiard.h", "monitor/MainForm.h" and "tests/monitor/FakeWallClock.h". I prefer this to keeping flat names and just regrouping them, because the path itself records ownership, and it lets the build keep the root as the single include directory for these headers.

This file can't change alone. Every source, test, tool and header that includes these names has to move in the same step, and so does the build's include-path setup, which still needs a look. After rewriting, I sort the includes alphabetically by full path, with a class's own header still first, and "monitor/modSysTry.h" still first where it has to come before <windows.h>. Nothing behaves differently. The check is that everything builds and the existing tests pass, and that no stale flat include still resolves through a leftover path.